The system message dialog still loads its icon straight from the resource file on its own, while the other dialogs' pictures are being moved to one shared loading path. The icon should load the same way, so every dialog's pictures behave alike across builds and installations.

Right now TSystemDlg builds its 48×48 "Icon" label from a QPixmap constructed directly on ":/ferdano/system-icon.png". The help dialog's picture is moving to the shared PictureStore::pixmap helper, and the main window's logo to PictureStore::decodeFile, so this dialog would be the odd one out. If the icon stays on its own path, any handling the store adds, probably around decoding or reuse of pictures, would not apply to it. The store takes the same resource path, so I only swap the call and include "widgets/PictureStore.h". The label's object name, geometry and accessible name stay as they are.

I keep this to the one call rather than reworking the dialog. Other places that still build a QPixmap straight from a path probably need the same look. A test should check that the "Icon" label holds a non-null pixmap of the expected size once the dialog is built.